When a default file is loaded while a master record is open, the user gets one message listing the settings that stayed as the record's column titles, units and header state them. Other parts of the load, such as the import layout, method and common lead, also keep settings for the record. The user should get all of this in one message instead of several. Once the record is closed, the settings kept only for it should take the values the default file states, unless the user has changed them since.

Today Load_Defaults applies the file's values and then calls keepStatedSettings. That function finds the conflicts between the settings in force and what the open record states. It restores the stated settings, keeps the record's fusion where its integration differs, and then shows its own message box through the platform. The message is fixed inside the file-loading code. So a caller that keeps more settings for the record, such as the layout and method guard in the import code, cannot merge its list into the same message. Nor does the caller learn what the file actually said, and it needs that to hand those values back once the record closes.

I will split the work. keepStatedSettings takes only the store and returns the conflict descriptions it kept. sayStatedSettingsKept holds the message box and does nothing on an empty list. Load_Defaults gets an optional KeptForRecord pointer that defaults to null, so existing callers keep today's behaviour of one message from inside the load. With the pointer, Load_Defaults copies the store's settings into kept->said after the file's values are applied and before the record's settings are restored, so it holds exactly what the file states. It fills kept->stated with the conflicts and shows nothing, leaving the message to the caller. The copy must come before keepStatedSettings. Otherwise it would record the restored values rather than the file's. The copy is a whole SettingsArea, which is probably acceptable for a one-off load.

Tests should pin down four things. Without the pointer, a conflict still gives exactly one message. With the pointer, no message is shown. kept->said carries the file's value for a setting the record restores, including fusion. kept->stated lists the same conflicts. When there is no conflict, the list comes back empty and nothing is said.